The frame's tool-bar glyphs and the overview button's picture are painted into small pixmaps at one device pixel per logical pixel. On scaled-up screens they come out blurry. They should stay sharp on such screens.

The frame also needs two more behaviours. First, after a picture is loaded fresh or the whole picture is asked for, the view should keep fitting the picture as the frame is resized, until the user picks a zoom by any means, including dragging the zoom bar. Second, a left release in the view should reach the frame with its button, modifiers and position, so that the host can be told of clicks on the picture.

Today Glyph builds a 16×16 QPixmap and OverviewIcon a 14×11 one, both at a device pixel ratio of 1. Qt then stretches them on a scaled screen, which is why they look soft. I want one small helper that allocates the pixmap at kGlyphPixelRatio (4) device pixels per logical pixel, sets that ratio on it and fills it transparent. A QPainter on a pixmap with a ratio set should still work in logical coordinates, so the drawing code ought to stay as it is; the painting at scale still needs a look. OverviewIcon fills itself grey straight after, so the transparent fill there is harmless. I prefer a fixed ratio of 4 over the screen's current ratio because the icons are built once and the window may move between screens.

For following the fit, the other half of the work gives the frame a bFollowFit flag. Load with reset and ShowWhole set it, SetScale clears it for a zoom of the caller's own, and FrameResize refits while it is set. The zoom bar is the gap: a user dragging it, or a restored state moving it, never goes through SetScale with a positive scale, so the flag would stay on. The next resize would then undo the user's zoom. So in ConnectControls I add a handler on ScrollBarScale's valueChanged that clears bFollowFit. It must not fire when the frame moves the bar itself. SetScale holds bLockScale while it sets the bar, and the layout probably runs under FLayoutRunning, so the handler only acts when neither is set. I connect it ahead of the existing ScrollBarXChange connection so the flag is already settled when FollowScrollBars runs.

The mouse-up hook today drops the event and calls the empty PaintBoxMainMouseUp. It now has to pass the button, ShiftOf(e) and the PixelX/PixelY position to the new overload, the same way the down and move hooks do. That overload tells a click within ClickSlop of the press apart from a drag and raises OnPictureClick. The empty overload can stay in the header for now.

Tests should pin down a few things. Glyph pixmaps should come out at 64×64 device pixels with a ratio of 4. After ShowWhole, a resize should still give the fit. After the zoom bar is moved by hand, a resize should keep the chosen zoom. A left press and release within ClickSlop should raise OnPictureClick, and one beyond it should not.